In the Open With dialog, a program picked with Browse… always shows up wrapped in quotes, even for an ordinary path like /usr/bin/edit. Plain paths should appear as typed, with quoting used only when the path holds a blank or a quote. After browsing, focus should also land on OK so the user can simply confirm the choice.

Right now asCommandWord quotes every path it is given. It triples each embedded quote and wraps the whole path in quotes so that QProcess::splitCommand reads it back as one word. That is correct, but for a plain path the user sees extra quotes in the command field that they never typed. I want a path returned untouched when it holds no whitespace and no quote character. splitCommand splits only on blanks and treats quotes specially, so such a path comes back as the same single word. The empty path is an edge case: bare, it would become no word at all, so it keeps the quoted form. Anything with a space or a quote keeps the existing tripled-quote form. I also want browse() to move focus to the OK button once it has filled the field.

The test should browse twice. The first pick, /usr/bin/edit, must land in the field unquoted. The second, /opt/My "Tools"/edit, must still split back into exactly one word, and the list selection must stay cleared.